The boot code only gets back a copy of the text after the program's path in the command line. It needs to know where in the original line the script arguments begin, so it can slice that line itself. Non-ASCII paths must still land at the right spot.

Right now the routine converts the line to UTF-8 and scans it for the first run of blanks outside double quotes. It toggles `quoted` on each `"` and records the byte offset `at`, which stays at `line.size()` when no such run exists. It then returns `line.substr(at)` as a new string. The caller gets the tail but not the position, so it cannot use the same split point on the line it already holds. I keep the scan as it is and return a position instead of text. The routine gets a new name, so every caller of `_script-args` probably needs to move to the new name and slice the line itself with that index.

The catch is that `at` counts bytes, while a string index counts characters. A path with accented or other multibyte characters would skew a byte offset. So I count only the bytes before `at` that start a character, skipping UTF-8 continuation bytes (those whose top two bits are `10`). I start from 1 because indexes are 1-based, and return the count as an integer cell. When there are no arguments the index lands one past the last character, so slicing from it gives an empty string, the same result as before.

Tests should cover:
- a plain ASCII line
- a quoted path with spaces
- a line with no arguments
- a path with multibyte characters before the blank run, checking that the index points at the first argument character